Parsed yyjson documents are owned in several different ways across the codebase. This header has its own HeldDoc deleter, the loader uses a DocGuard struct, the result writer has another guard, and the tests call yyjson_doc_free by hand. Each copy is easy to get wrong on an early return. I want one shared, movable owner for read and mutable documents that every place uses, so freeing is uniform and leaks cannot happen.

This header declares a DocFree deleter and a HeldDoc alias (a unique_ptr over yyjson_doc). ServerHome::doc holds the server home read in place, and s_home_doc refers to it. Other code repeats the same idea in its own way. The streamed loader calls yyjson_read_opts with a const_cast, then either resets s_home_doc with the raw pointer or frees it by hand after load_store_value. load_inputs_stepwise uses a local DocGuard and frees it early before finish_inputs. rebuild_result has its own mutable-doc guard. I'll move ownership into frame/json_doc.h, with a JsonDoc type and a read_json helper, and a MutJsonDoc with new_mut_doc for the mutable side. Then I drop HeldDoc here and type ServerHome::doc and s_home_doc as JsonDoc.

Keeping HeldDoc as an alias of the new type would be less churn. But a project-wide owner belongs in frame, not in the model header. Callers change accordingly. The home part becomes s_home_doc = std::move(doc) instead of reset(raw). Raw accessors become doc.get(). Null checks use operator bool. The early free becomes doc.reset(). I need to make sure JsonDoc still compares against nullptr, because tests use ASSERT_NE(in, nullptr). Tests should check that a failed read gives an empty owner, that moving the home document keeps text pointers valid, and that the deep-value round trip still writes back the same text.